The question view-model tests include a long statistical check of the shuffle. It presses the shuffle button thousands of times through a full deck, with timers and logging, for both a fair random source and a deliberately biased one. The shuffle walk itself is now shared code rather than something the view model owns, so this check sits in the wrong place and makes the suite slow. I want the view-model tests to cover only deck behaviour. Uniformity should be judged where the shuffle lives, and the deck fixture should lose the plumbing that existed only for that check.

Today the test fixture `Deck` takes an optional `RandomSource *`. When one is given, it feeds the app that source instead of the scripted `random`. Only `shuffleIsUniform` uses this. It opens the date-night deck twice, once with a `SeededRandom` and once with `SmallRangeRandom`. `SmallRangeRandom` takes a 7-bit draw modulo the bound, so it favours low values. Each open runs `measure` for 24000 draws. Each draw presses shuffle, advances by `shuffleDelay`, reads `shuffledQuestions()`, presses shuffle again, advances again and clears the log. From those draws, `measure` builds two chi-square statistics. One counts which statement comes first, over 25 outcomes. The other is the Lehmer code of the relative order of the first four catalogue statements, over 24 outcomes. Both are checked against the 0.999 quantiles 51.179 and 49.728. The fair source must pass and the loaded one must fail.

The reason to move this is that `drawOrder` no longer carries its own forward Fisher–Yates walk. It takes the catalogue order and hands it to the shared `shuffle` with the same `RandomSource`. Whether the permutation is uniform is now a property of that routine, not of the view model. Testing it through button presses costs two presses and two timer advances per draw, and buys nothing the routine's own test couldn't give directly. The view model's only job here is to pass its random source through and show the result.

I could keep the fixture's source parameter "just in case" and only drop the test. I'd rather not. An unused injection point invites someone to start relying on it and lets the fixture drift from how the app is actually built. The scripted `random` is what every remaining deck test uses. So `Deck` goes back to a single `themeIndex` argument, `open()` drops its second parameter, and the `Deck` comment no longer mentions `source`. `SmallRangeRandom`, `Uniformity`, `chiSquare` and `measure` all go. So do the includes that served only them: `SeededRandom.h`, `<array>` and `<random>`. I still need to check that no other test calls `open` with two arguments. I also need to confirm that the shared shuffle's own tests carry an equivalent chi-square check, with both a fair and a loaded source. If they don't, that check gets written there, so the coverage moves rather than disappears.

The subtle risk is the scripted tests. They feed exact answers to `bounded()` and expect particular orders. The old walk asked for `bounded(k)` for k from n down to 2 and swapped position n−k with n−k+r. If the shared `shuffle` asks for different bounds or uses a different order of swaps, those scripts would produce different decks. Tests that compare shuffled orders would then fail for reasons unrelated to the view model. I need to look at `shuffle` and make sure it consumes draws in the same sequence, or else update the scripts deliberately.

Another small point concerns `m_deck`. The old test reset it after the second measure, before asserting the biased result. Nothing else depended on that, and with the test gone there is nothing to tidy.

What the remaining suite should pin down is unchanged. The shuffle press still produces the order that the scripted draws imply, with the same phases, impacts and log, and the deck still comes back to rest. The statistical property should be pinned where the shuffle lives: a fair seeded source passes both bounds, and the loaded source fails at least one. That proves the measure can actually detect bias.